On a busy machine, parallel range downloads stall more than they should. When the channel to the writer is full, a worker that has just read and verified a block goes straight to sleep. Because sleeping threads are woken late under load, and the channel has only a few places, the writer often drains the channel and then sleeps too. Both sides end up idle. Throughput under load should stay close to what an idle machine gets.

Today download_range reads each block, checks its sha256 when round.verify is set, and passes BlockData to the writer through channel.send. That call blocks as soon as the channel is full. The channel holds only a few messages. So on a loaded machine the worker parks, is rescheduled late, and in the meantime the writer empties the channel and parks as well. The two threads take turns sleeping instead of overlapping. I want the worker to stay runnable for a short window first. It should retry the non-blocking channel.offer and call std::this_thread::yield between attempts. Only after about a millisecond with no place free does it fall back to the blocking send. That caps the extra CPU at a small, fixed cost per full-channel event. A spin with no limit would burn a core for as long as the writer is stuck. Making the channel bigger would only push the problem further out and use more memory for buffered blocks.

The return value has to mean the same thing as send's does now. Queued counts as success, and Closed means the receiver is gone. The caller already treats a false result as Delivered and stops, and that behaviour should not change. The message is only moved into send after the spin window runs out. Until then offer must take it by reference, so a Full result leaves the message intact. I still need to confirm that offer has that signature. A test should check that a Closed channel seen during the spin returns false right away. It should also check that a channel which stays full past the window still delivers the block through the blocking send once the writer drains it.